Opening a large image file copies all of its contents into a plain heap buffer, and bitmap pixels are allocated with calloc. For very large pictures this wastes memory and time. Big file and pixel buffers should be backed by page-mapped, zero-filled memory, and small ones should still come from the heap, so that huge images load more cheaply.

TMemoryStream today keeps an adopted buffer as std::unique_ptr<uint8_t[]>. TFileStream fills it with new uint8_t[size == 0 ? 1 : size] and catches bad_alloc to report ENOMEM. I am routing both file buffers and TBitmap pixels through a new zeroed allocator. It uses calloc below a 4 MiB threshold and anonymous mmap above it, with a MADV_HUGEPAGE hint where that is available. Freeing then needs the byte count, because munmap needs the length and the size decides which path to take. So the stream's owning pointer cannot stay a plain array unique_ptr.

In the header I add a stateful deleter that carries the byte count and calls FreeZeroed. Buffer becomes a unique_ptr with that deleter. Adopt and buffer_ switch to that type. The deleter is default-constructible so an empty buffer_ still works. The allocator returns null instead of throwing, so TFileStream checks for null, closes fd and reports ENOMEM. Any other callers of Adopt probably need updating too. Tests should cover empty files (capacity 1), files on each side of the threshold, and allocation failure.